The sources are being sorted into feature directories (messages, platform, pictures, main_window and others), and the main-window shell/export test should follow suit. Today it includes headers by bare name, and its class name does not match how the other tests are being named. It should compile against the new layout with consistently named test classes, so the suite stays uniform.

This test currently pulls in Errors.h, Failure.h and ProfileFile.h as flat names. That works only while every header sits on one include path. The headers are moving into subdirectories: Errors and Failure under messages, ProfileFile under platform. I want every include to carry its directory so each dependency's location is visible, and I am not adding each new folder to the include path. MainWindowFixture.h keeps its bare name because it is probably a test-local helper, though I should check it still resolves.

The class name MainWinShellExportTest changes to MainwinShellExportTest. That matches the sibling MainwinFrameSettingsTest and the file-derived names elsewhere, such as ProfileFileTest and OptionsTest. QTEST_MAIN must take the new name. The moc include, mainwin_shell_export_test.moc, already matches the file name and stays as it is. No behaviour changes, so the existing test slots are the check: the test must build and pass as before.